A paper account holds either a futures book or a stock book. The record publisher branches on a stock flag and reads whichever member it names, even though the other member is still there and can be read by mistake. The publisher should reach an account's book only through the account itself, and it should handle a futures account and a stock account the same way. It should still report whether a trading-unit record was put.

Right now Publish checks account.stock. If it is set, it calls PublishStocks, a void function reading account.stocks, and returns false. Otherwise it returns the result of PublishFutures, which reads account.futures. Both helpers take the whole account only to get at key and one book. The account is moving to a form where only its own book exists and is reached through Visit; the state store already does this with a.Visit and a stock() accessor. So the flag test and the direct member reads have to go. I would rather not write a generic lambda with if-constexpr inside Publish. Instead I give PublishBook two overloads, one for FuturesBook and one for StockBook, each taking the key and the book. Publish then becomes a single Visit whose generic lambda forwards to whichever overload fits. Both overloads return bool so the lambda has one return type.

The stock overload returns false, because a stock account has no trading units. That matches what the old Publish returned for stocks. The futures body stays as it is and still returns unit_put. The header declarations change to match, with a comment saying that true means a trading-unit record was put. Tests should pin down two things. A futures account with unit changes still reports true. A stock account still puts its order and account records and reports false.